Burmese subtitles often carry text that looks right but is wrong underneath. Some lines are still in Zawgyi. Some have combining marks stored in the wrong order, or the same mark twice. Some have zero-width characters sitting before a mark, a Latin "o" or the digit ၀ typed where the letter ဝ belongs, or Burmese and Latin digits mixed in one number. Today nothing in the editor points these out. I want such cues flagged on the timeline and in the list, with a short explanation of what is wrong. I want a way to fix the selected cue, or every cue, where each fix is one undo step. Bad text breaks search, sorting and rendering for viewers.

The timeline already computes per-cue flags: TimelineCues reads each row's text and length, and CueChecks::check turns timings and lengths into Overlap, TooShort, TooLong and TooFast. The list's row warning and the tooltip both read those flags. In this test file, Zawgyi handling covers detection and conversion of whole files and pieces. There is no per-cue notion of "this Burmese text needs fixing", and nothing catches non-Zawgyi problems such as mark order or look-alike characters.

I plan a small core unit, BurmeseChecks. check(text) returns a set of BurmeseIssue bits: Zawgyi, MarkOrder, DoubledMark, StrayInvisible, LookAlike and MixedDigits. fix(text) returns corrected text. fixCues(document, row) applies fixes through the document, and row defaults to all cues. I keep it separate from CueChecks because it looks only at text, not timing. TimelineCues can then cache a BurmeseIssues per row next to the labels and lengths. recheck ORs in a new CueFlag::Burmese bit, so the existing flag plumbing (marks, repaint, the list warning) carries it for free. The view exposes burmeseIssuesOf(row) so the warning and the tooltip can use describe() to say what is wrong, rather than a bare "Burmese".

The per-row cache has to stay in step with every path that already reshapes the per-row vectors. That means reload clears it, readMore resizes it, and readRows fills it. It also means rows inserted or removed get a matching insert or erase. Missing any of these would make the per-row vectors disagree about the row count. The shell then registers FixBurmeseCue, which is enabled only when the selected row carries the flag, and FixAllBurmese. Both report counts in the same style as the overlap fix.

Edge cases drive the test table. Text with no Burmese in it must be left alone, even text with a Latin "o", a "0" or a zero-width space. The look-alike fix applies only when "o" or ၀ sits next to Burmese letters and marks. The mixed-digit fix should follow the majority: "၁2၃" becomes all Burmese, while "၁23 ကျပ်" becomes all Latin. A doubled ေ at the end counts as a doubled mark. The fixer must reach a fixed point, so every row asserts that check(fix(text)) reports nothing. Otherwise the flag would never clear after fixing.

For the document side, fixCues must push exactly one undo command per call, labelled "Fix Burmese text". It must touch only cues that actually change, and return how many it changed. The test builds three cues. Fixing row 2 alone changes one cue and leaves the Zawgyi in row 0 untouched. Fixing all then changes only row 0, since row 2 is already clean. The stack should be exactly two steps deeper, and undo should restore the Zawgyi. Asking to fix the clean row 1 returns 0, and I expect it to push nothing.

On the timeline, a test sets Zawgyi text into the model and expects the Burmese flag, with burmeseIssuesOf showing exactly Zawgyi. It then sets the converted text and expects no flags at all, which proves that the data-changed path re-reads the text and clears the mark.